When the WebSocket client connects over TLS to a host given as a literal IP address rather than a DNS name, the peer name is configured as if it were a hostname. IP-literal endpoints should get the right TLS peer identity handling so certificate checks and the handshake behave correctly for them.

In connect_on_strand, after the TCP connect succeeds, I take the TLS layer and call set_peer_name on its native handle with the endpoint name, then run the client handshake. set_peer_name cannot tell whether the name is a DNS name or an IP literal, so it probably treats both the same way. That likely means an IP address ends up as an SNI hostname and is matched as a DNS name, which is wrong for IP endpoints.

The caller already knows the name string, so I detect IP literals there with asio::ip::make_address and its error_code overload, ignoring the parsed value. I pass a third argument meaning "is an IP literal", true when parsing succeeds. That keeps set_peer_name free of address parsing. Its declaration and definition must take the new parameter, and the peer_name.hpp include here is probably no longer the header that declares it, so that needs checking. Tests should cover a hostname, an IPv4 literal and an IPv6 literal.